The matrix product's software prefetch distance for rows of B is tuned only for a warm 256 × 256 product on AVX2. It needs re-tuning so that larger products, such as 1024, and runs on a busy machine with a cold second-level cache also fetch early enough. The comment should record what was measured.

Right now kProductAhead is 4. The full tiles prefetch the piece of B that lies four rows ahead. Each piece is 64 bytes with 8 lanes and usually straddles two cache lines. The comment says four rows measured best at 256 × 256 on AVX2. That number was chosen when the working set probably stayed hot in L2. At 1024, or with other load on the machine, lines come from farther away. Four row strides then don't give enough lead to hide the latency.

I'm comparing 4, 8 and 16 at both 256 and 1024, with other work running. Sixteen comes out ahead at both sizes, so I'm taking it as a single constant instead of making it depend on size. The cost per step doesn't change: one pointer load plus two fetches, or four with 16 lanes. One thing still needs checking: near the end of a depth block, a prefetch sixteen rows ahead must stay within B or be harmless. I'm also rewriting the comment so it records the new measurements. A test should confirm the product results are unchanged. The distance affects only timing.